In the lot's trend chart, the mouse wheel can only zoom about the pointer. A user who has zoomed in cannot slide along in time without zooming back out or pressing Home. A horizontal scroll, or Shift with the wheel, should pan the chart instead.

Today `wheelEvent` reads only `angleDelta().y()` divided by 120 into notches. It then calls `m_axis.ZoomAt` about the value under the pointer, using `kNotchZoom` raised to that count. A horizontal delta is ignored, so on a trackpad a sideways swipe either does nothing or falls through to `QWidget::wheelEvent`. Shift has no meaning either. I'll treat the event as a pan when `x()` is nonzero or Shift is held. Notches come from `x()` when it is nonzero, otherwise from `y()`. One call to `m_axis.Pan` moves by a tenth of the span `To() - From()` for each notch, negated so the direction follows the scroll. Scaling by the span keeps a pan step sensible at any zoom level.

The early return for zero notches or no panels still covers both paths, and the hover update and `update()` stay as they are. The header comment for the view needs to mention the pan. A test, or the bench's Shift-wheel event, should check that a vertical notch with Shift moves From and To by exactly a tenth of the span and leaves the span unchanged.